Logging readings into the shared Drenavo log has several gaps. Two programs logging into one log can give readings the same ID, because each takes its ID from a row count read before its own insert. A damaged log file is written on without anyone noticing. A full disk makes readings fail instead of wait. The operator is never told why a reading was held or lost. IDs must stay unique and cost the same however long the log grows. Damage must be found and stop the logging, and the reason for any held or lost reading must be available to show.

Today AppendReading gives a reading an ID equal to the row count taken just before its insert, going through TRowCounter, and ignores the reading's own ID. Between that count and the insert another connection can add a row, so two programs sharing one log can both write the same ID. The count is also probably what makes a reading cost more as the log grows. The reading is held in memory only while writes are held or the write lock is busy past LockWaitMs. Anything else, a full disk included, probably ends up as Failed, and nothing records the reason. Nothing ever checks the file for damage, so a corrupt log keeps taking writes.

For the ID, I fold the number into the insert itself. The value comes from a subquery, ifnull(max(rowid), 0), inside the statement. That statement already holds the write lock from its start, so no other writer can slip between the number and its row. The largest rowid is read straight from the table's b-tree, so the cost does not depend on the log's length. The code suggests another route: keep the counter and wrap count plus insert in an explicit transaction. That still counts rows and adds round trips, so I don't take it. The scheme relies on rowids running 1, 2, … and starting again at 1 after the records window's Clear empties the table. I still need to confirm that the table is not AUTOINCREMENT and that nothing deletes single rows. Otherwise max(rowid) would no longer equal the number of rows before the new one.

For failures, I rename Insert::Locked to Wait, because a full disk now waits just like a busy lock. A Failure(error) helper sorts exceptions into Wait or Failed, fills problem_ for LogProblem(), and sends signs of corruption to NoteDamage. problem_ is cleared once a reading is written. WaitingCount() lets a front end show how much is queued.

For damage, the log is checked once per connection. ConnectDatabase calls CheckConnectedLog. FollowLogFile does the same whenever the connection's Session() differs from checkedSession_, because a query can reconnect behind this module's back. After a checkpoint, the full check runs on a thread of its own through store::TLogCheck, so the poll never stalls. Its verdict arrives through a queued signal carrying the session it was started for. TakeVerdict ignores verdicts for a connection that is gone. Once damage_ is set, nothing more is written until another file takes the log's place. The check's open read snapshot would keep a checkpoint from copying every row, so Checkpoint interrupts it and waits up to CheckLetGoMs. CheckpointIfDue does not start a second check while one is running; Checking() reports that. The destructor interrupts the check and waits up to CheckEndMs before the module's own connection closes. That way the last close can fold the -wal into the file. If the wait runs out, the -wal stays, which loses nothing. I rename CheckpointFile to CopyIntoFile, since Checkpoint now does more than copy.

Other parts have to move with this. The run session's LoggingChanged now carries a reason. The CLI prints that reason, says when logging resumes, and refuses to open a damaged log, pointing the user to mkdb. The benchmark gains AppendReading and the look through the log.

Tests should pin down several things. Two connections appending in turn get distinct, consecutive IDs. IDs start at 0 again after Clear. A simulated full disk gives Held, then the reading is written in order once space returns. A corrupt file found at connect makes LogDamaged true and AppendReading return Failed, with LogDamage and LogProblem filled in. A verdict from an old session is dropped. Checkpoint returns promptly and holds every row while a check is running. Deleting the module mid-check does not hang.